The POSIX and Windows entry points of kaldorin-setup each hold their own identical copy of the command-line reading: the parse, the error message with the help pointer and exit code 2, and the --help usage printout. The two copies can drift apart. Both platforms should read the command line in one shared place, and behave exactly as they do today.

Each Main calls ParseCommandLine for its platform today. On a CommandLineError it prints "kaldorin-setup: " plus the message and kSieheHilfe to stderr, then returns kBadUsage. When line.help is set, it prints Usage for the platform to stdout and returns 0. Otherwise it goes on to the unattended path or to choosing a face. The only difference between the two copies is the Plattform value. I want one function in the shared header and source that takes the arguments, the platform and a CommandLine to fill. It returns an optional<int>, which holds the exit code when the run ends and nullopt when it goes on. I fill the CommandLine through an out-parameter instead of returning it, because each Main still needs the parsed line afterwards.

The order has to stay the same: a parse error wins over help, since help is never looked at if the parse throws. Exit code 0 for help and kBadUsage for bad usage have to stay, and so do the texts and the stream each goes to. Tests should check, for both platforms, the bad-argument exit code and stderr text, the --help stdout and exit 0, and that a normal line returns nullopt with the line filled in.